Dialog scripts and form-window scripts read the same kinds of arguments differently. dlg:key takes character codes outside 0..255, and dlg:click/dlg:key take modifier integers outside 0..0xFFFF, without complaint, and their error messages differ from the win:* ones. Both should validate keys and modifiers the same way and give the same errors. The {top, left, bottom, right} rect tables that dialogs, menus and forms return should come from one place.

Today the forms file has a file-local CheckModifiers that range-checks integers and lists the valid names in its error. win:key parses its key inline: one character, a key name, or a code limited to 0..255. The dialogs file has its own looser OptModifiers, which casts any integer straight to uint16_t, and its own key parsing, which accepts any integer and reports failure through ArgError. Dialogs, menus and forms all hand-roll the same four-element rect table. I don't want to keep a separate copy in menus, and I don't want the dialog helpers to drift further, so I'll declare CheckModifiers, a new CheckKeyChar and PushRect in the shared forms header. Dialogs and menus will include that header and call them.

There is a behaviour change. dlg:key(300) and out-of-range dlg:click modifiers will now fail instead of silently passing or truncating, and dialog errors will use the "dlg:key: …" wording. Tests should check that dlg:key accepts a single character, a key name and 0..255, that it rejects 256 and unknown names, and that rect tables keep the top, left, bottom, right order.